The progress messages that random walk doping writes to the debug log are awkward to read. The labels and numbers come out with doubled spaces, so "Steps to run", "At step" and "Time to run … ms" look sloppy. Each message should read as a clean, single line.

In RandomWalkDoping::dope, each qDebug() call streams Location, Q_FUNC_INFO, a label that ends in a space, and then the value. In "Time to run" there is also a trailing " ms". QDebug already puts a space between the items it streams, so these messages print with two spaces before the number. If any of the items is a QString, it also ends up in quotes. The messages are the step count, a progress line every 100 steps, and the elapsed time from the QElapsedTimer.

I could just trim the trailing spaces from the literals. Instead I want to build each message as one QStringLiteral with arg() and use noquote(), so each message renders exactly as written. noquote() matters because a QString is otherwise quoted. If Location is a QString, which it probably is, noquote() also stops it being quoted. The loop, the step % 100 condition and the return value stay as they are. A test could install a Qt message handler, run a short dope, and check for the exact text "Steps to run: N".